The fake instrument server used in our tests keeps a full copy of every request body in its request log. It also makes further copies when it stores an uploaded file or a multipart part. For ordinary tests this is harmless. Benchmarks that push hundreds of megabytes through it, though, end up holding several copies of every byte, and memory use grows far beyond the data actually uploaded.

I want a way for a benchmark to tell the server not to keep bodies in its request log. Stored files and parts must still hold their bytes, and they should not be copied more often than needed. Existing tests must behave exactly as they do today, because they inspect recorded bodies.

At present `FakeServer::handle` builds a `RecordedRequest`, pushes a copy of it into `requests_` under `mu_`, and then passes `rec` by const reference into `apply_rules`, which dispatches to the rule handlers. Each handler that keeps data makes more copies. `rule_upload` builds a `StoredFile` from `rec.body` and then copy-assigns that whole `StoredFile` into `stored_[path]`. `rule_multipart_post` moves `whole` into a local `StoredFile` and then copies it into `stored_`. `rule_part` copies `rec.body` into `mp.parts`. So a single large upload lives in `requests_`, in `rec`, in the local file and in `stored_` all at once, and the log copy stays for the rest of the run.

There are two separate costs. The log copy is what tests rely on, so I can't drop it unconditionally. I'll add a setter, `set_keep_request_bodies`, backed by a `keep_bodies_` flag that defaults to true and is guarded by `mu_`. When the flag is off, `handle` moves the body out of `rec`, pushes the now body-less record, and moves the body back. That way the log entry has an empty body and no copy of the bytes is ever made. I considered clearing the body on the log entry after pushing, but that still copies everything first. The move-out and move-back approach avoids the copy at little cost. When the flag is on, behaviour is unchanged.

The other copies are independent of the flag and can just go away. That means `apply_rules` and the four rule functions take `RecordedRequest&` rather than a const reference, so a handler can take ownership of the body. In `rule_upload` I'll bind a reference to `stored_[path]` and assign a freshly built `StoredFile` that moves `rec.body` in. The checksum `actual` is computed before that point, so moving afterwards is fine. Headers are separate members, so reading `x-vestrana-source-mtime` in the same initializer is unaffected. `upload_record` then reads from the stored entry through the reference. `rule_multipart_post` gets the same treatment with `whole`. `rule_part` moves the body into `mp.parts`. Its etag still has to be computed from `rec.body` before the move, so I'll build it by appending the first 16 hex characters of the digest between quote marks. The resulting string is the same as before.

The contract I'm introducing is that after `apply_rules` returns, `rec.body` may be empty. Nothing in `handle` reads it afterwards, and I'll note that at the call site. Any rule that reads `rec.body` must do so before moving it. `rule_multipart_post` only parses it as JSON, and `rule_resume` now takes a non-const reference only to match the others. I still need to check whether any other caller or subclass reaches these rules through the old const signatures. The header declarations also have to change in step with the definitions.

There are edge cases. Scripted answers take the early-return path and never touch the body, so they behave as before. The flag is read under the same lock that protects `requests_`, so toggling it between requests is consistent. A request that fails validation leaves the body in `rec` and it is simply dropped.

Tests should cover several things. With the default setting, recorded requests still carry their full bodies. With bodies disabled, recorded requests have empty bodies, but `stored(path)` still returns the complete bytes and the right sha256 for both single uploads and completed multipart uploads. Part etags keep the quoted 16-character form. An upload followed by a re-upload to the same path should leave the newer content stored.